If a TCP socket is asked for its local or peer endpoint while its connection is still being made, it answers "unknown" and keeps that answer for good. Even after the connection succeeds it goes on reporting unknown endpoints. The socket should report the real addresses once it is connected.

Today makeInfo builds a default, empty TcpEndpointInfo in two cases: when the socket has no TcpIo yet, and when reading the address throws a plat::Exception. localEndpoint and peerEndpoint then cache whatever makeInfo returns in localInfo or peerInfo. A socket that is still connecting has no io. An early query from the select socket manager or the server therefore fixes an empty record, and the socket never learns the real addresses afterwards.

I'll have makeInfo return null when there is nothing to read from, and cache only real records. Both accessors return a raw EndpointInfo pointer, which I take to mean callers expect a non-null object that stays valid. So I will keep one shared unknownInfo member for the unknown case. It is built lazily and not stored in localInfo or peerInfo, so a later call retries. The two accessors share one helper, endpointInfo, instead of repeating that logic.

Pointers already handed out for the unknown case stay valid, because they point at the shared unknown record, which is kept. A consequence worth noting is that a connected socket whose address lookup fails will now retry on each call rather than caching the failure. That seems acceptable.

A test should query both endpoints before the connection completes and get an unknown result. It should then query again after connecting and get the actual local and peer addresses.